The file-filter dialog tests have grown slow and brittle. Several data rows repeat what a neighbouring row already proves, just mirrored (ANY for ALL, a type for a group). One test depends on the window really being exposed and on pixel-exact widget geometry, which varies with fonts, styles and platform. Trim the suite so each tick rule, restore rule and close behaviour is still pinned down once. Drop the rows and checks that add only duplication or depend on the window system. The result should be a faster, steadier suite that still catches real regressions.

The tick-rule data builds pairs that mirror each other. "ALL over a mixed set" has an ANY twin, "type over ALL" has "group over ANY", and "untick a group" has "untick a type". The rule being checked is probably the same in each pair: a catch-all entry clears the rest, a specific entry clears a catch-all, and an unticked entry drops out. So one side of each pair is enough. I keep the ALL and group versions and drop "ANY over a mixed set", "group over ANY" and "untick a type".

The restore rows follow the same pattern. "BMP and TXT" tests single types mapped to patterns behind the "*.ZZZ" guard, and "RTF before INF" already does that with ordering on top. "Image group and TXT" mirrors "Text group and BMP". "first run" expects AllKnown, which "every entry off" also expects. The plain "ANY" row yields "*.*", which "ANY and ALL by hand" still yields while also testing the model fix-up. I remove those four rows and keep the richer ones. Each surviving row should still cover a distinct path through the restore logic.

The close test has a tail that clears host.failWith, shows the dialog again, closes it and checks the model ends up with only TXT. The part I keep is the failure path: two prompts recorded, the dialog hidden, and state.closingFlag cleared. The successful close that applies ticks is probably exercised by the ordinary apply tests, though I need to confirm one of them really closes through the same route. If not, I will fold that check in there.

dialogShowsEveryBoxUncut is the fragile one. It waits for the window to be exposed, then demands several things of the layout:
- every check box lies inside the dialog rect and is at least as wide as its size hint,
- the RMI box sits above the OK button,
- the OK button is centred within one pixel.

All of that rides on font metrics, style and the platform plugin, so it can fail offscreen or under a different theme with nothing wrong in the dialog. Other test files are losing similar geometry and pixel-colour checks in the same sweep, and for consistency I drop this test whole rather than loosen its tolerances.

Afterwards, I need to check whether the includes this file uses, QCheckBox for one, are still needed. The dialog's box and okButton accessors may also have no remaining callers in tests, but they can stay. The suite should still build. Every rule named in the remaining row titles should still be hit once.